When Redis cannot be reached at start-up, the error message is one long run of text. The client's own error, the address tried, the hint about the [Redis] section and the settings file path all run together, and in a message box it can spread wider than the screen. The message should put the client's error alone on its first line, follow it with short lines of help, and end with the settings file path. Separately, the Oskelt chain test leaves a default chain holding references to loop-local state, and it never checks that a chain of the object's own replaces the default.

The test for an unreachable Redis server only checks that the message starts with "Cannot connect to REDIS server [", contains "127.0.0.1:<port>", contains "[Redis]" and contains the settings file path. Any shape passes that, including one long line. The user sees this message in a dialog. Alongside this, the message box is also being made to respect the screen width, so the text needs a layout that breaks cleanly. I want the test to fix that layout, not just the words in it.

I split the message on "\r\n" and check it by position. The first line must be exactly the client's error, matched against ^Cannot connect to REDIS server \[[^\]]+\]$, so nothing else can be added to it. The second line must be empty. The third must be "Servidor Redis: 127.0.0.1:<port>". "[Redis]" only needs to appear somewhere, because the exact help wording is not the point. The last line must equal TSystemSettings::FilePath() on its own. Every line except the last must be at most 80 characters. I leave out the path because its length depends on where the file lives. lines.value(1) and value(2) give empty strings on a short message rather than crashing, so a malformed message fails cleanly. The production code that builds the message has to change to match, and I still need to look at it.

The chain test has a real problem. Inside the loop, each case builds step lambdas that capture the loop-local ran and the loop variable c by reference. It then hands the chain to TOskelt::setChainDefault. The default is stored beyond the iteration, so once an iteration ends it points at dead stack objects. The final block only survives because it calls setChain({}) before Sync, and anything that falls back to the default would read freed memory.

To fix this, I move ran, a pointer current to the active case, the step factory and the chain out of the loop, and set the default once. Each iteration then sets current and clears ran. The lambdas capture only objects that live until the test ends. Whether the fixture resets the default chain between tests still needs a look, because the stored lambdas still refer to this test's locals afterwards.

The closing check is too weak. EXPECT_NO_THROW around an empty chain proves neither that a chain of the object's own overrides the default nor that an empty chain runs nothing. I set current to cases[0], which enables orders and payments and fails nowhere. That way, if the default were wrongly used, it would run without crashing and record its step names in ran. I give one instance a chain with only a Produtos step that records "Produtos (própria)", and expect ran to hold exactly that entry. A second instance gets an empty chain. After Sync, ran must be empty and Errors() must be an empty string, so an empty chain neither runs steps nor reports a problem.

I also put the core/runtime/exception.h include in sorted order and add QRegularExpression for the new match. I include gtest explicitly rather than relying on it arriving through a support header. The loop cases themselves stay as they are: which steps run and where the chain stops are unchanged. Only how the chain reaches each case changes.